On X11, setting the application's title makes Qt append it to every window title. The main window's caption ends up showing the title twice and other captions gain an unwanted suffix. Windows should show exactly the caption they are given. Message boxes, the login form and the single-instance lock should still use the application title.

Right now TApplication::Title and SetTitle just wrap applicationDisplayName and setApplicationDisplayName. On X11, Qt's platform windows append that display name to every window title, so setting the title changes every caption. The fix is to keep the title in a member, m_title, separate from Qt's display name. I will expose it as a Q_PROPERTY named Title so the single-instance library, which has no GUI module, can still read it. That library should read "Title" first and fall back to "applicationDisplayName", then to the application name.

Callers that read the display name directly need a common lookup: TAppBaseMain::ApplicationTitle, the login form's caption, and probably others worth checking. A free function rtl::ApplicationTitle can return the application object's title and fall back to Qt's display name. It falls back when there is no TApplication, or when the title is empty. Tests should check two things. After SetTitle the display name stays different from the title, while the property and the free function both return it. With an empty title the display name stands in.